Path splitting is written by hand in many places. Each spot picks its own separator set: sometimes "\\/", sometimes "\\/:", sometimes only backslash or colon. This makes the rules easy to get subtly wrong. The CD-ROM list keeps its own private helper for the ISO file name. We want one shared set of path routines, and every caller should state which separators it means.

In this file, CdromList::ItemText shows the chosen ISO by stripping everything up to the last backslash or forward slash. It does that with a file-local FileNameOf in the anonymous namespace. Other places in the project have near-identical copies. The launcher's file-location code, for example, has its own name-start helper that also treats ':' as a separator, and the vbox code uses a path-text header. They differ only in which characters count as separators, and that difference is the easy one to lose. I'm replacing the local helper with the shared FileNameOf from text/paths.h. I pass the separator set explicitly, kSlashes, so this call keeps its current behaviour of splitting on both slash kinds and not on ':'.

Once the include is there, the private copy goes away. LetterOf and IsDriveLetter stay where they are. The edge cases to keep are a path with no separator, which returns the whole string, and a trailing slash, which gives an empty name. A test should check that an ISO path using forward slashes, backslashes, or no folder at all yields the same item text as it does now.